A lane's converter can be lost while that lane's shots are being asked for, and then found again with only a ping. If a shot had already been read on that page, the lane is still treated as unheard, so the next START does not find it heard and the operator is told it went silent. Only a lane with no shot read on the page should be marked this way.

Today, when touchPort marks a port dead and away, every member on that port with poll.wanted() of at least 1 gets unheardSinceAway set. The idea is that a shot fired behind a lost converter is never read, and it could later be given as the next page's shot if the lane missed the next START. That risk only holds for a page's first shot. If shot 1 was already read, any unread shot comes after it, and shot 1 already tells which page it belongs to. So the flag is too broad: a lane whose first shot was read is left "unheard", and startWritten handles it as if its page were unknown. I'll track a per-member pageShotRead. decodeShot sets it once a real shot is decoded, after the early return for an answer that carries no shot. startWritten clears it for members the START was actually written towards (not away). touchPort then sets unheardSinceAway only when no shot has been read. I'll update the EmuMember comment to match.

The test extends unpluggedConverterLosesNoShot. After shot 1 is read, I unplug again while shot 5 is asked for, wait for PortFounded showing the port lost, stop reading, and replug. I wait until TargetEnabled(3,1) appears, then send START to all. I check that three EventStarted follow and that sig_TargetHeard never reports any target as not heard. I'll also add a lane-model seed row for the related unread-first-shot case.